The suite tool accepts a matching damping given as a whole number such as 5, meaning 5 % damping. It should refuse it before making any motion, and the message should say the value reads as per cent. A value written that way is probably a slip for a ratio like 0.05.

The plan check already refuses a matching damping of 1 with a message about the damping ratio. That test case is in the "RefusedBeforeAnyMotionIsMade" test of the SuitePlan suite, where each case edits a default suite_plan and expects a phrase in the error. The help text in the command-line file now says the exact spectrum uses 5 % damping unless --damping is given. That makes it likely that users type 5 where the plan expects the ratio 0.05. Today a value above 1 either slips past the check or gets the generic "damping ratio" message, and the user learns nothing about the units. I want values that look like per cent to get their own message that says so, for example "reads as per cent".

I keep the ratio as the unit. Silently dividing by 100 is not an option, because a value of 1 or 0.5 would then be ambiguous. The validation should name the per-cent reading for values above 1. A damping of exactly 1 keeps its existing message. I add a test case that sets p.matching.damping to 5.0 and expects "reads as per cent". The CLI's --damping handling probably needs a look so that it converts or passes values the same way.